The sprite table only takes vntr2's shape, and every flip needs an explicit wait argument. The later mini games (zlmx, zofina, rollomon) need a sprite table in their own shape. They also need a flip that always waits, so they can call it the way they do.

CSpriteTableOf is a template over a sprite form. Today the only named instance is CSpriteTable for kSpriteFormVntr2: 1,200 cells, 1,440 entries, digits at cell 960, cells centred on their point. The mini games use a different layout: 1,024 cells, 1,600 entries, digits at 900. Since the form is already a template parameter, I only need a second alias, CSpriteTableMini over kSpriteFormMini, rather than a parallel class. kSpriteFormMini itself must be defined with those numbers; I still need to check where the forms live.

These games call Present without an argument and always wait. I'll add an inline Present() that forwards to Present(1) and leave the existing Present(int) alone, so vntr2 callers don't change. The screen class gets matching shorter overloads. Tests should check that the mini table reports the mini counts and digit cell, and that Present() behaves exactly like Present(1).